Every marshalling run currently asks the stream's class for its bytes-left check and its direct CDR buffer when the run starts, even when it moves no value, as in a null call with no result, parameters or context. That lookup is wasted per-call overhead on the hottest path. Runs that never touch the stream should pay nothing for it. Runs that do should behave exactly as they do now.

Right now initState fills st->bytesLeft (only when demarshalling) and st->direct through dcomm::bytesLeftCheck and dcomm::directEncapsulation, once per run. directEncapsulation checks the class and may go through the bufferOf registry, so each run pays for it whether or not a primitive is ever walked. I am taking that out of initState and asking lazily. A streamAsked flag in InterpState, together with an askStream routine, fills direct, and bytesLeft when demarshalling, from st->directFor on the first need. Readers such as needBytes, needElements and walkPointer then go through bytesLeftOf instead of reading the field directly. Asking from directFor and not from stream keeps the answer tied to the run's own stream, even when a nested encapsulation is being walked.

directBuffer has to lose its const and test stream != directFor before it asks, so a nested walk still gets null without triggering a lookup. The order in needElements also matters: count == 0 should return before asking. Tests should pin down three things. A null call must never ask the class. A demarshal run must still reject a short buffer. A run that only writes must leave bytesLeft null while direct is still found.